A banded report that prints a check has no way to say which sheet it belongs on or where on that sheet the check should sit. The job prints on whatever paper the printer or dialog has chosen, and every band lands where the page engine's flow puts it. When the check is meant for a particular paper size or position, the output comes out misplaced. The report should be able to name its paper and a placement that moves what the bands print. It should also be able to draw per-page marks such as rulers, which stay fixed to the sheet and do not move with the check.

Today `BandedReport::print` sets orientation and the document title and then begins the document. It never touches the paper. The page engine's `generate` reads `pageMetrics()` and lays bands out from `m_y`, and `printBand` builds each band's rectangle from the margins and the running `m_y`. Nothing offsets that rectangle, so the printed position is wholly decided by the flow. `startPage` prints the page headers and does nothing else for the sheet.

I'll have the report hold an optional placement. If it is set, `print` calls the surface's new `setPaper` before `beginDocument`, so the metrics the engine reads afterwards match that paper. `generate` then computes a device shift once through `placementShift`, using the orientation and the DPI. I'll apply that shift inside `printBand` to all four edges of the band rectangle, widening to 64 bits and clamping as the code already does. Shifting only `m_y` would move the vertical flow and page breaks, and would not move anything horizontally. So the shift goes on the drawn rectangle, and I subtract `m_shift.y` back out when advancing `m_y`. That keeps the flow of bands, and probably the page-bottom and footer arithmetic, unchanged. One edge case: clamping can eat part of the shift near the coordinate limits, so `m_y` could drift there. That is unlikely at real page sizes. With no placement the shift stays zero and behaviour is unchanged.

The page decoration is a callback run in `startPage` before the headers. Because it does not go through `printBand`, it is drawn in printable-area pixels and is never shifted. `RecordingSurface` needs `setPaper` to resize its page and to remember which paper was asked for. Tests should pin down four things: the requested paper reaches the surface; drawn band rectangles move by the shift while pagination stays the same; decoration is drawn once per page and unshifted; and output without a placement stays the same.